Charset detection for Korean and Japanese records runs over the entire file. For files of hundreds of megabytes, that means decoding the whole text more than once just to make a guess, which is slow and memory-hungry. Detection should look at only a bounded leading part of the record, since the players, game and early comments are near the start, and it should still guess reliably.

Right now detectKoreanOrJapanese takes the whole text. It scans it for escape bytes, and for each candidate in kDetectable it does a language check that costs one decoding, then runs ICU's detector, which costs many times that. All of it scales with file size, so a huge record pays for decoding and detection just to choose a charset. The useful evidence sits near the start anyway. So I want to cap the input at a fixed prefix of 64 KiB and run everything on that slice. That includes the escape check for ISO-2022-JP, which probably sees its escapes early.

A plain cut could split a multi-byte character, and then the language check or the detector could reject a correct charset. So I step back from the limit until the byte before the cut is below 0x40. None of the detected charsets but ISO-2022-JP uses such a byte inside a multi-byte character, so for the others the cut lands between characters. If no such byte turns up, I fall back to the hard limit. Texts within the limit pass through unchanged.

Separately, the final decodeToUtf8 should convert a piece at a time so a long text never needs its whole UTF-16 form. That means carrying any high surrogate across pieces.

Tests should check three things. Detection of a large Korean or Japanese file still gives the right converter. A text whose cut point falls inside a multi-byte run is not misread. And decoding a text bigger than one piece, including a surrogate pair at the boundary, gives the same output as decoding it in one go.